Today the zone data is built once from the current calendar year alone. The computer's own zone is then identified only by its system id, and nothing reacts when the system clock or the zone setting changes while the program runs. Offsets should follow the real moment and the computer's actual zone, and the windows should hear about clock or zone changes. Users who prefer fixed standard-offset differences should be able to turn daylight saving off with a FollowDaylightSaving setting.

Right now main computes the zone source with createZoneDatabaseSource(QDate::currentDate().year()). It hands ShellServices the catalogue, settings, message box, exit, time, beep, errors and program folder, and nothing about the local zone or clock changes. A year is too coarse: a zone's standard offset can change partway through a year, and finding the computer's zone by id alone breaks when the id is missing from an exported registry file. So I pass the actual instant from time.now(), plus a shared LocalZoneOffsets describing the computer's own zone, into the factory. The factory can then match the local zone against the exported entries by their rules when the key lookup fails. I make that object a shared_ptr to const because the factory's lazy lambda captures it and may run after main's locals are set up. ShellServices gets a reference to the same object.

ShellServices also gains a SystemClockWatcher. I start it in main before building the windows so that a clock or zone change during the run reaches Form1 and Form2. I read the FollowDaylightSaving flag once through StartupSequence::ReadFollowDaylightSaving. It defaults to true, and "false", "0", "no" and "off" count as off. Because the struct now has many members, I list one per line. The include of QDate becomes QDateTime. Tests should check that bias equals the standard offset at the given instant, and that the local name comes out right for different TZ values.